The bank window reads and writes the current bank and program straight out of the global application state. It also repeats, by hand, the steps that follow a bank change or a program pick: an optional hook with a fallback, a refresh of the bank displays, and a notice to the selection. The write panel and other windows do the same work their own way, and with no hook installed a bank change never updates the bank captions. Choosing a bank or clicking a miniature should behave the same wherever it starts.

Today `uBank` reaches into `A_____A.Cur_PBN` and `A_____A.Cur_PRG` directly. `miniatureClicked` assigns `Cur_PRG`, repaints the miniature that held the frame, then calls `ToolsHooks.changeBankSelection` if it is set. `bankChosen` calls `ToolsHooks.changeCurrentBank` when it exists and otherwise just assigns `Cur_PBN`. It then calls `Files_Hooks::BankDisplayAll` and the selection hook. The fallback branch sets the number but skips `newClassModule::Change_Current_Bank`, so the captions drift. The write panel has its own copy of that same branch. Each caller reproducing the sequence is the real problem.

I'm routing the bank state through `Rodo_Banks`: `Cur_PBN()`, `Cur_PRG()`, `Slot`, and `Change_Current_Bank`. The two user actions go into `BankSelectRules`: `PickProgram` sets the program and notifies the selection, and `ChooseBank` changes the bank, refreshes the displays and reselects. Keeping the hook and only filling its fallback would leave two paths. So the `changeCurrentBank` hook goes away, and the installer stops setting it. `uRodoClass`, the write panel, the preset viewer, the receive hook and the tests move to the accessors. `Slot` has to absorb the range checks that callers used to do, probably returning null out of range.

In `miniatureClicked`, the program must be set before any repaint. `paintOn` decides where the frame goes by comparing against `Cur_PRG()` and `Cur_PBN()`. After `ChooseBank`, `ChangeDisp` still redraws the grid from the scroll position using the new current bank. Tests should pin down three things. A click moves the frame and the selection. A bank choice updates the bank, the captions and the grid, with or without other windows installed. An out-of-range slot shows the blank panel.